The band stage's gain law (level plus control term, held up by the slow release follower, smoothed, then turned into a gain floored at 0) is written out twice: once for the low band and once for bands 2 to 4. The control-term formula is also repeated. The two copies can drift apart, and any tuning of the law has to be made in both places. The four bands should share one definition and keep exactly the same behaviour.

Right now bandGain computes, per channel, a level from st.bandDetector plus the control term. It runs follow on the band's release follower at terms.followerRate and takes the max of level and floorFactor times the follower. It smooths that through runOnePoleLowPass on shared.gainSmoother and takes max(1 − smoothed, 0) as the gain. bandStageStep does the same for the low band with its own follower and smoother state. bandControlTerm and the low band's controlTerm both compute controlScale × (controlWeightA × A + B). Only the state slots and inputs differ, so I put both pieces into inline helpers beside BandStageConstants and BandStageSignals, taking the follower and smoother state by reference. A templated per-band object or a loop over all four bands is possible, but it would reshape the state layout for little gain. Plain functions over references keep the state exactly where it is.

The arithmetic order must stay identical: follow, then max, then smooth, then clamp. Outputs should match bit for bit, and the follower and smoother must still update in place for each channel. The helper header needs ModelMath for follow and maxOf, so I add that include. The comments in both call sites shrink to point at the shared law. A test should feed a fixed input through the band stage and compare the bandGain and lowBandGain signals sample by sample against the current outputs. It should cover the gain clamping at 0 and the floor factor limits.